Users want a machine-readable record of each run: at the end of a run, including a stopped or refused one, its summary and errors should be written as JSON to a file chosen with -rj FILE. Today errors only reach the text report and a bare counter. A kind conflict (a file where a folder is, or the reverse) must show up there with its path, the action that failed and a system-style cause. While here, the progress for an item should not count the whole item as done before its copy has even run.

KindConflictLine reports the conflict and just bumps reporter.Counters().ErrorCount, so there is nothing for a JSON summary to list beyond the number. I want it to go through reporter.CountError with an errno-like cause, the action and the path. The cause follows what stands in the way: when the enumerated item is a folder, a file of that name already exists, so EEXIST with kActionCreateFolder; when it is a file, a folder blocks it, so EISDIR with kActionCopy. CountError probably still raises ErrorCount, since the exit code depends on it, but I need to check that before dropping the direct increment.

MainPlan calls AddWorkDone(kActionUnits, e.Size()) before doing anything. A copy reports its own progress on top of the work done so far, so the item's size is probably counted twice while it copies. I split the acting out into ActOnMainPlan, read the size first in case acting changes what e reports, and add the work afterwards whatever happened to the item. The declaration goes in Impl. A test should check that a kind conflict shows up in the JSON errors with its path, and that a refused run still writes the file.